The UI window has no way to follow the shell's window when it is resized or rotated. Screens keep their old layout, and presented screens are never told that the orientation changed. Separately, a touch that starts on a scroll view's content cannot turn into a scroll. Both should work.

Today Window only has a root view controller and a tracked view for touches. Nothing resizes it, so a window that turns or changes size leaves everything at its old frame. The autoresizing masks are also only recorded; nothing acts on them. I'm adding a resize(Size) entry point for the shell. It ignores non-positive sizes and the unchanged size. When portrait flips to landscape or back, it tells each presented controller with willRotateToInterfaceOrientation. Then it sets the window frame and the root view's frame. Moving layout into View::setFrame, through resizeSubviews, lets autoresizing cascade from there, rather than each screen laying itself out by hand.

For scrolling, a touch on content has to be handed to the enclosing scroll view once it moves past ScrollView::kDragSlop. That slop is measured from where the touch began, so Window needs a trackStart_ point that is recorded on Began. Tests should check that a rotation notifies the presented chain exactly once per orientation flip and that a same-size resize does nothing. They should also check that a small move stays with the content, while a larger one cancels the content's touch and starts the scroll view's drag at trackStart_.